The viewer library and its tests reach straight into the runtime library. The viewer asks the runtime for the followed vessel's id, and its planning code asks it to post projection files and send plan files to remote stations. The grid tests also drive the runtime's ship-track loader. As a result, the viewer cannot be built or tested without the runtime, and the dependency between the two runs both ways. I want the viewer to stand on its own. It should behave sensibly when no runtime is present, and the runtime's own behaviour should be tested alongside the runtime.

Today the viewer calls `CUlmaRuntime::instance(0)` in three places. `vesselPositionForCamera` uses it to get the vessel id, falling back to "default" when there is no instance. The planning menu uses it to post projection files after opening a grid. The planning interface's remote sender uses it to forward a file to remote stations. Each of these pulls the runtime's header into the viewer. The grid test file includes `TqelRuntime/HandleTracks.h`, and its last test, `ShipTracksDrawnAndRedrawn`, exercises `CHandleTracks::openTracks` and `updateTracks` against a grid. So the viewer's test target depends on the runtime too. The real-time display buffers also sit under the runtime's include path while the viewer's position history uses them. I am moving those headers to a `RealTimeDisplay` location of their own.

I could simply keep linking and live with the cycle, or pass a runtime pointer into the viewer. Either way the viewer still names the runtime type. I would rather have the viewer own a small set of hooks that someone else fills in: a vessel-id query, a projection-files post, and a file-to-remote-stations post. The runtime, which already knows about the viewer, plugs its implementations in at startup. The viewer then depends only on its own header. Its call sites check whether a hook is set before calling. This keeps today's behaviour when nothing is plugged in: the vessel id falls back to "default", and the two posts do nothing, just as they did when `instance(0)` returned null.

The runtime's plug-in functions must still tolerate a missing instance. So each lambda calls `instance(0)` and checks the result, which reproduces the old null guards exactly. The remote sender in the planning interface stays a static lambda. It now reads the hook each time it is called rather than capturing it once, so plugging in after the first use still works.

For the grid tests, the fixture and its helpers are needed beyond this file. `GridTest` provides `surveys`, `surveyFolder`, `bodies`, `from`, `types` and `openAndWait`, and the file also keeps `numbers` and the `s_ignored` set of camera and point-buffer messages. I plan to put all of these in a shared fixture header under a `gridtest` namespace. This file then pulls them in with using-declarations, and the ship-track test can be rebuilt on the same fixture among the runtime's tests, where depending on both libraries is fine. Here the test simply goes away, and with it the `HandleTracks` include. The remaining tests keep their order, since the legend and the last scale are process-wide. `UnloadedOverlaysGiveTheirIdsBack` becomes the last one.

Other places need a look. Anywhere else that includes `HandleTracks.h` or `UlmaRuntime.h` from the viewer side should drop it; another viewer test file already only needs that include removed. Every include of the Rtd buffer headers needs the new path. The application's startup also has to call the runtime's plug-in function, or the viewer will silently use the defaults.

The runtime's test should pin down the contract. Before plugging in, the vessel-id hook is empty. After the call, all three hooks are set, and the vessel-id hook returns the link's id, "default" here. The ship-track test, in its new home, should still check the following. Two track lines are drawn on open, and the two-dot name is skipped. The first line's points are in metres. Nothing is sent when no track is new. A re-reported, longer track is drawn again, and its previous object is destroyed.